The matrix settings reader takes the unit's rows too loosely. A row that is not proper hex, such as "ZZ,Y", is still half-applied: the name is kept and the gain is set off. Decimal numbers, negative values, rows with too many digits, and rows in another firmware's layout can also end up as routing. That routing is later written back to the unit. Every row that is not exactly in the form the unit's firmware writes should be rejected whole. The input row for inputs 0–3 should be written in its documented form. A headphone programme reset must never write defaults over a mix the program never actually read.

Today the parser is lenient. An input row "ZZ,Y" still becomes routing: the gain falls to -160 and the name "Y" is stored. An input row with two hex digits is accepted whatever the firmware. The mix row rules are looser than the firmware's own layout. A 23-character mix row is already ignored, but length alone does not catch a row of decimal numbers or one in another firmware's shape. The number conversion is probably a general integer parse that tolerates decimal text, a sign, or extra digits. So something like "2147483647" or "-1" quietly turns into bits.

The real harm comes from what happens afterwards. Whatever is read is treated as the unit's state, so a garbled row sent by a unit answering out of range gets written back as routing. It is worse for the headphone mix. If no valid mix row has been read, the matrix still holds its defaults. A programme reset on the headphone page would then overwrite the unit's whole mix for that headphone with those defaults.

Clamping or partial parsing would not help, because any partly read row is invented data. So every row kind gets an exact form: only hex digits, and exactly as many as the firmware writes.
- Output rows are two digits, so "810" is refused.
- Balance rows are twelve digits.
- Configuration, options, master gain and volume rows are eight digits.
- Input rows have two or four digits depending on firmware: "6A" passes on 1.9 but is refused on 2.0, and "006A" is refused on 1.9.
- The mix row's length follows the same firmware steps as the test setup: 12 bytes on old firmware, 16 from 1.7, 21 from 1.13.

A row that fails is refused whole and nothing in the matrix changes. I also need the matrix to record whether each headphone's mix row has actually been read, so the reset can require it. The headphone page test should feed the unit's mix through applyParams rather than setting nodes directly.

On the write side, the row for inputs 0–3 (matrix_in4) carries no gain. It currently copies back whatever extra bits the unit reported, so "FE3F,X" plus one routing change goes out as "FEBF,X". I want it built purely from its format: 0x20 in the gain field and no bits beyond routing, giving "00A0,X". Bits I cannot interpret should not be sent back.

The tests need a firmware column in receivedRows, and the existing cases need firmware attached. The unknown firmware version probably counts as the latest layout, since four-digit input rows and 21-byte mix rows pass with it. The two-digit "input row" case moves to 1.9, and the 12-byte mix row case sits on 1.6. The fake unit's mix rows in startReady must match the firmware, and startReadsSilently must use "006A,Mic".

Each refused case should be compared against a fresh TMatrixSettings: every input, output, mix, balance and configuration row, options, master gain, volume, and every node's flags, gain and balance. It should also check that no headphone mix is marked as read. The cases should cover:
- non-hex text, INT_MAX and negative values;
- a megabyte of text;
- one digit too many;
- a mix row of 1.6 arriving on 2.0, and the reverse;
- balance rows that are too long or contain a letter.